When the arm's link closes or is lost, or mouse mode is switched off, any desktop mouse button that an arm button is holding down in mouse mode stays pressed. The user is left with a stuck left or right button until a later mouse-mode tick sees the arm button released. Ending the link or mouse mode should leave no button held. Mouse mode itself should survive a close, and a button still held on the arm should press again on the next mouse-mode tick.

Today StopMouseMode only clears mouseMode_. CloseConnection, linkLost and a failed open all close the link without touching leftButtonDown_ or rightButtonDown_. The only thing that sends an up event is mouseStep, through followArmButton, and that runs only on a mouse-mode tick that sees the arm button released. So after "Close Connection", a failed tick, a tick error, the watchdog, or the :E: stop, the desktop keeps the button down. I want one private helper that calls followArmButton with the arm button taken as up for both the left and the right button, with zero dx and dy. Because it goes through followArmButton, it sends an up only for a button that is actually held and clears the flag. Then the next mouse-mode press is sent again as a fresh down.

I call the helper at the start of the CloseConnection step and the linkLost step, in StopMouseMode before clearing the flag, and on both failure paths in openLink before the arm is closed. StopMouseMode has to move out of the header, and its comment and the others need updating. mouseMode_ stays as it is on a close, so a reopen resumes mouse mode. Tests should cover each way the link can end for both buttons: exactly one down and then one up, both held flags false afterwards, mouse mode still on after the watchdog, and a fresh down on the next tick. They should also check that the arm button's own later release sends nothing extra.